When the queue holds many files, delivery is slow because each queue file is handled to completion on its own, including making its copy durable on disk, before the next one starts. Queue passes should instead make the copies of many queue files durable together, so a backlog drains much faster. The existing guarantee has to hold throughout: a crash at any point may leave a message both delivered and still queued, but never neither. A half-written copy must never be visible to readers. Single-file delivery must keep working as before.

Today `DeliverFile` locks and reads one queue file, routes it, and has `Place` write the copy through `SaveCopy`, which calls `SaveNewMessageFile` with the time stamp and the current counter. It then unlinks the queue file while still holding the lock, closes it, runs the hooks and raises the counter. The scanner's `ProcessAll` calls this once per name. Each copy is therefore made durable in isolation, probably with its own sync inside `SaveNewMessageFile`, and a large queue pays that cost once per file.

To share the syncs, I split delivery into three stages that a caller can interleave across many files. `Prepare` reads and routes the file and writes each copy under a temporary name with syncing left to the caller. It keeps the locked queue file, the copies, the hook directories, the stamp and the counter together in one struct, so the lock stays held between stages. `Commit` gives each copy its final name, and `Finish` unlinks the queue file, closes everything and runs the hooks. Between the stages, one `SyncFileSystems` call over the distinct written directories makes the contents durable, and a second one makes the new names durable. Writing straight to final names and syncing afterwards would be simpler, but then a mail reader could see a copy that is not yet complete on disk. The temporary-name-then-rename order avoids that, and it is why the second sync comes before the queue file goes. The hooks still run after the removal, as the existing comment requires.

The counter needs care. Until now it was raised only after a successful removal. In the new flow several deliveries are prepared before any is committed, so each one has to capture `counter_.Current()` in `Prepare` and raise it right after a successful `Place`. That way every prepared delivery in a batch gets its own value, and `Commit` names its copies with the stored stamp and counter.

The failure paths have to keep the "both, never neither" rule. If the first sync fails, nothing is renamed; the delivery fails and its temporary copies are probably removed when the pending files are destroyed, which I still need to check. If any copy of a delivery fails to commit, all of that delivery's copies are withdrawn, so nothing of it stays in place, and the caller moves the queue file to the error directory. If the second sync fails, the renamed copies are withdrawn and the queue files stay, reported as `LeftInQueue`. In the scanner, a delivery that failed or was dropped has to be reset to release its queue lock before `MoveToErrorDir` runs. That move-and-log-and-pause logic becomes a shared `GiveUp` helper, and `ProcessAll` loops over batches of `kBatchSize`.

`DeliverFile` stays as a convenience that runs the same three stages on a batch of one, with both syncs. The header has to expose the struct, the three stages and `WrittenDirectories`, which deduplicates directories with a linear search; that is fine at batch sizes like 64. The old `HookList` alias goes away in favour of the struct's `hooks` member.

Tests should pin down several things. The queue file must still exist until after the second sync. No final-named copy may exist before the first sync. A failure in either sync must leave the queue file in place and no committed copy behind. A commit failure in one delivery must not affect the others in the batch. Each delivery in a batch must get a distinct counter. Hooks must run in order after the removal, and single-file `DeliverFile` must behave as before.